The end-to-end tests are unreliable and awkward to read. When a user presses Ctrl+C on one of our message boxes, the clipboard gets Qt's decorated block with the title, dashed separators and button names, not just the message. Users want to paste only the message, and the tests have to pick it out with a regex. Screen comparisons can fail when two captures hold the same colours in different image formats. The scale check counts colours that do not clearly follow from a bigger picture. A label check also leaves debug images in /tmp. Ctrl+C should copy only the message, and the checks should test what they mean to test.

Today the message-box test reads the copied box through `MessageOf`. It splits on runs of five or more dashes and takes the middle part, because Qt's stock Ctrl+C on a `QMessageBox` copies a block of title, separator, text, separator and buttons. If the split finds fewer than two parts, the helper returns the whole string, and a missing box is turned into an empty string by `value_or("")`. That makes a missing box and an empty message look the same. The real fault is in the product: a user who copies the box gets the decoration too. So I want `MakeMessageBox` to build a box whose Ctrl+C puts exactly `text()` on the clipboard and passes every other key on as before. After that the test can compare `TakeMessageBox()` directly with the expected text, which probably relies on that copy. The fallback becomes "(no box)" so a missing box reads clearly in a failure. The regex helper and its include can go. A small unit test beside the presenter tests should show the box, send Ctrl+C, and check that the clipboard holds the plain message.

The pixel checks use `QImage` equality. A screenshot crop and a label rendered off-screen can carry the same colours in different formats or alpha, and Qt treats a difference in format as a mismatch. I will compare size, then each pixel's RGB with alpha masked off, in one helper. `LabelShows`, the drag test and the scale round-trip test will all use it. The drag test keeps its intent: the area must differ after the drag, now stated as "not the same pixels". While in `LabelShows` I will drop the two saves into /tmp. They look like leftover debugging and write files on every run.

The scale test is the weakest. It expects the larger picture to show more background grey plus black than the natural one. That sum does not clearly follow from enlarging the plot, and it can go either way depending on what the axes and surface cover. What scaling up really does is push the drawing further out. So I will measure the smallest rectangle, inside the 326-pixel inner area, that holds every pixel whose RGB differs from the 224 grey background, and require the larger one to be wider. If nothing is drawn, the rectangle is empty with width zero, so a blank screen fails the check and cannot pass by accident. Stepping back down four times must still restore the area exactly, now compared pixel by pixel.

An edge case is that `DrawnBounds` reads the window pixel by pixel with `pixel()`. That is slow but fine for a 326 by 326 area. It treats anything not exactly the background grey as drawn, which includes antialiased edges. That only widens the bounds, and it does so the same way for both captures.

`CopyText` in the user driver has a related gap. An empty box copies nothing, so xclip would return whatever was on the clipboard before, maybe a previous box's text. I will first load a sentinel through xclip and return an empty string when the sentinel comes back. That way "copied nothing" reads as empty and is not mistaken for a stale copy.

The tests to pin down are these. Ctrl+C on a made box yields exactly the message string. The refusal and parse-error flow yields the exact texts, including the leading space in the Maximum 'X' message, with no box left showing and the program still running. The drag changes the area and shows 184 and -234. Scaling up widens the drawn bounds, and scaling back down restores the area pixel for pixel.